The power service only builds drivers for power-module kinds 3, 4 and 5 (QD32, VX300 CV and VX300 LX). It cannot drive the VT and CV modules, which talk over the command channel, so a cart fitted with one of them gets no power readings. Kinds 1 and 2 should map to drivers for the VT and CV modules. Those carts can then be polled and monitored like the others.

Today the driver table BuiltDrivers pairs a kind number with a maker. Each maker is a separate lambda taking the HidBus, Clock and PowerDriverCache and returning a std::unique_ptr<CartivoNorvDriver>. There are three rows, and the lambdas are identical apart from the concrete type. I need VT at kind 1 and CV at kind 2, with their driver headers included. Adding two more copies of the lambda would mean five near-duplicate blocks. Instead I'll write one function template, makeDriver<Driver>, that forwards the three arguments to std::make_unique<Driver>, and point each row at its instantiation. A function template's address converts to the function-pointer DriverMaker, so the table stays constexpr. Every row then reads as a kind and a type, and kinds 3 to 5 keep the same mapping.

One thing to check is that the VT and CV drivers really take (bus, clock, cache) and derive from CartivoNorvDriver. The benchmark constructs them from just a bus and a clock, so the cache parameter is probably defaulted, but I'll confirm the constructor signatures before relying on that. Kinds 1 and 2 should not already be claimed by something else. Tests should check that kinds 1 and 2 select and connect the VT and CV drivers against their sim models. They should also cover that a misbehaving command-channel module causes exactly one reconnection and then a failed poll with a communication error, and that it will not reconnect while it keeps misbehaving.